When a subtitle is emphasised while the key-word detector's word list is still loading in the background, the detector can answer differently between measuring and drawing. The drawn subtitle then disagrees with its measured layout, and a two-line subtitle can lose its second line. Measuring and drawing one image should agree on the key words.

Today the public `measure` in `SubtitleRenderer` calls `emphasis_(text)` itself and filters the answer through `validRanges`. The image path then calls `measure` and, probably, asks the detector again when it lays out the text for drawing. Because the detector's word list loads in the background, the first call can return no key words and a later one can return some. Key words are drawn in a larger font, so the lines break differently. The frame is sized for one line while the text needs two, and the second line falls outside. I want the detector asked once per image.

I am moving the detection into a private `keywordsOf` and adding a private `measure` overload that takes the chosen keywords. The public `measure` keeps its signature and delegates, so layout-rule checks still work. `subtitleImage` then gets the keywords once and passes the same vector to both measuring and drawing. The drawing code needs checking so it uses that vector and does not call `emphasis_` again. Making the detector deterministic is not possible, because its loading is outside the renderer's control. A test should use a detector that returns nothing on its first call and ranges afterwards. It should assert that the text is at least two lines high and that the second line contains white fill.